The Debian package for Chronalys CD4060 does not meet Debian's own packaging checks. Lintian, run pedantically, should report no error and no warning on the built package. Its dependencies should also be complete and listed once each, including the fonts the program needs. The installed layout should carry what Debian expects, such as a man page, a changelog and a copyright file. The program should also answer --help and --version without needing a display. These should be guarded by tests so the package stays clean.

Today the DebianPackage tests read the Depends field and check only that the Qt runtime libraries, libstdc++6 and libc6 are declared. Nothing checks for duplicate entries, and nothing runs Debian's own checker. I add fonts-liberation2 to the list of names that must appear, because the package now depends on it. I also assert that removeDuplicates on the declared names returns 0, so a dependency listed twice fails the test.

For the checker, I find lintian with QStandardPaths::findExecutable and run it with --pedantic on s_package. The test keeps only the output lines that start with "E:" or "W:". I do not count every tag, because pedantic and informational notes are not faults. The test fails with all those lines shown. I also require the exit code to be below 2, because status 2 means lintian could not check the package at all. In that case an empty fault list would look like a clean pass. When lintian is missing I use GTEST_SKIP, so the test reports as skipped rather than passed. The comment points to scripts/install-deps.sh --tests as the way to get lintian.

A clean lintian run drives other changes. The expected installed files gain a gzipped man page and a doc directory with changelog.gz and copyright. The copyright file is copied from dist/copyright. The program answers --help and --version before it checks for a display, and a CommandLine test checks both with the display variables unset. The calculation usage text stops saying the settings file sits beside the program.